The shell tracks which main screen is open, how the next game starts and how far start-up has come through free-form strings such as "EndScreen", "Load" and "Loading...". A typo in any of them would go unnoticed by the compiler. Reloading a saved game also moves focus into an invisible, always-empty result box and sends it a keystroke that does nothing useful. The lesson-save warning hard-codes a file path that can drift from the file actually written. I want this state to be checked by the compiler, the pointless focus step gone, and the warning to name the real lesson file.

Right now `Shell` writes strings into fields on `Control`. `startGameForLoad` sets `lblHidden` to "Load", `reloadGame` sets it to "Loading...", and `endGame` sets `lblOpWin` to "EndScreen". Readers elsewhere compare against the same literals. Nothing ties a writer to its readers, and the comments on `Control` are the only list of legal values. I will replace each field with a small enumeration: one for the open main screen, one for how the next game screen starts, and one for start-up progress. Every assignment and comparison then has to name a real value. I prefer this to shared string constants because a constant still compiles when someone compares against the wrong one. It also can't say that a field has only a fixed set of possible states.

In `reloadGame`, after `createGame()`, the code returns early if the game is missing or stopped. Otherwise it focuses `game_->txtResult` and, if that box has text, sends it a Ctrl+Home key press. The box is hidden and, by its own comment, empty during play, so the key event never fires and the only visible effect is a focus move to an invisible widget. I will drop the box from the game screen and drop this step from `reloadGame`. The method then ends after setting the start mode and calling `createGame()`. The `QKeyEvent` and `QTextEdit` includes go with it. The game screen's load-dialog path must not depend on `txtResult` for focus, and that still needs a look.

The dictionary gets its opener passed in explicitly. The alternative is reading the global main-screen field, which can change while the dictionary is open. Passing the opener means it can disable and restore the right screen. So `openDictionary` and `handWordToDictionary` take the opening screen, and every caller has to be updated to say which screen it is. I still need to find them all. While touching this, the search field is renamed from `text1` to something descriptive. It keeps its object name "text1", so anything that looks it up by name still works.

The fallback warning in `reportLessonNotSaved` currently embeds the path literally. I will build it from the constant in the lesson header that the saving code uses, converted with `fromLatin1` on the constant's data and size, plus a trailing period. The wording then follows the file. If a reason is supplied, it is still shown unchanged.

Tests should check the following. Choosing Load Game sets the start mode to the load-chosen value, and reloading sets the loading-saved value. Ending a game leaves the main screen at the end value. Reloading does not move focus to a hidden widget. A dictionary opened from each screen records that screen as its opener. The lesson warning with an empty reason contains the lesson file constant.